Mail previews come out wrong in two common cases. A text part labelled with a charset other than UTF-8 or the GB family, such as ISO-8859-1, Big5, ISO-2022-JP or UTF-16, keeps its raw bytes, so the preview is garbled or cut short at the first NUL. Mail that starts with a byte-order mark, or whose server folds a long header field onto a line with no leading blank, loses its header block, and the rest of the headers show up as the body. Previews should read correctly in both cases.

Today `CharsetOf` knows only three outcomes. An exact `charset="utf-8"` or `charset="UTF-8"` in the type text gives Utf8. A gb2312, gbk or gb18030 label gives Gb. Any other label gives Local, which keeps the bytes as they are. A part with no label is checked with `IsValidUtf8` and treated as GB18030 when it fails. So a Latin-1 or Big5 body goes into the preview as invalid UTF-8. `TextPreview` also cuts the text at the first NUL before the charset is even looked at, which reduces UTF-16 text to almost nothing.

I want a fourth kind, `Other`, that carries the label's name and is converted through iconv. I'll split the lookup so it returns the labelled charset, or nothing when there is no label, and leave the "unlabelled means GB18030 unless valid UTF-8" fallback in `TextPreview`. That fallback still runs on the text after the NUL cut, as it does now. UTF-8, utf8, us-ascii and ascii labels keep their bytes, because ASCII-labelled mail is often UTF-8 in fact. A label iconv doesn't know also keeps its bytes rather than being dropped. I take the first charset label only, trimmed. Whether `IsKnownCharset` and `CharsetToUtf8` already exist with the behaviour I need, and how `CharsetToUtf8` handles bytes it cannot convert, still needs a look.

Where the conversion happens matters. Converting inside `BodyPreview` after the HTML rules would be wrong. In ISO-2022-JP the byte for "<" can be half of a character, so the check for `<` and the rules have to see UTF-8. For an `Other` part I will cut the received bytes at `kMaxBodyText`, convert them, and pass a limit of npos to `BodyPreview` so the longer converted text isn't cut again. For that I give `BodyPreview` a `limit` parameter that defaults to `kMaxBodyText`. The NUL cut moves after the conversion, so UTF-16 survives it.

The header problem is separate. From the description of mimetic's behaviour, a line in the header block that neither starts with white space nor looks like a field probably ends the header block. Some large servers fold long fields exactly that way. A leading BOM makes the first line fail the same test. Rather than patching mimetic, I'll rewrite the input before `MimeMessage` sees it. I strip the BOM, then scan lines, ending them the way mimetic does: CR LF, LF CR, a lone CR, or a lone LF. Each line that follows a field and is neither folded nor a field itself gets a space in front of it. When nothing needs changing, the original view is returned without copying. Otherwise the mended text goes into a thread-local buffer in `ParseBuffers`, so its memory is reused like the text buffer's.

The edge cases are in the scan. An empty line ends the header block. A line before any field that doesn't start with ":" ends it too, because that's where mimetic starts the body, so I must not mend there. A line of just ":" before any field is skipped, as mimetic skips it. `IsFieldLine` has to match mimetic's reading: a run of printable non-colon characters, then optional blanks, then ":". If it is looser, real body lines could be pulled into the header.

Tests should cover these cases. A mail with a BOM should keep its fields. A header folded without a blank should keep the whole field value and leave the body clean. Those two should hold for each line-ending style. An ISO-2022-JP HTML body, a UTF-16 body, and a body over the size limit in a converted charset should all preview correctly. A us-ascii label on UTF-8 bytes should keep them, and an unknown label should keep its bytes. An unlabelled non-UTF-8 body should still be read as GB18030.